Streaming a table in or out (loading or saving a table stream) gives no sign of how far it has got. On large tables this can take a long time with no feedback to the caller. Callers also have no way to see a compressed write progress. Reporting is wanted for both reading and writing, measured in bytes of the table body, so that long loads and saves can show meaningful progress.

Right now ReadStreamBody, ReadStreamRecords and WriteStreamBody take only the stream and a record count, and WriteStreamRecords takes only the stream. Nothing is told where the work stands. My plan is to pass a progress tracker through these helpers. I forward-declare TTableStreamProgress and TTableStreamHeader rather than include their definitions, which probably live in the table stream source. Reading is simple to measure. The body's position runs from its start offset to its size, so the read helpers get the tracker by reference plus a bodyStart. Writing is harder, because the total has to be known up front. So I add StreamRecordBytes to compute the record bytes a body will hold. The write helpers take that figure along with an optional pointer to the tracker. It is a pointer because some writes, such as the trial write used to decide on compression, should not report. StreamRecordBytes also serves that compression decision, so both measure against the same number.

I split compressed writing out into WriteCompressedBody. It returns false, having written nothing more, when the compressed form would not fit the header, so the caller can fall back to an uncompressed body without leaving a half-written record. A test should check that progress moves without going backwards and finishes at the full amount for both read and write. It should cover compressed and uncompressed bodies and the fallback path. Callers of the changed helpers in the stream source must be updated.